Project-header includes are in no consistent order. In this file and across the codebase, "shared/…" headers come before "platform/…" ones, and core and widgets headers are mixed together. Put them in plain alphabetical path order everywhere, so include blocks are easy to scan, diffs stay small and merges stop conflicting.

Today this file lists the three shared/ headers (modDetectWindows, modLocale, modMain) first. After them come the platform headers in an order that interleaves core and widgets: AppInfo, FlexGrid, LocaleProfile, Settings, Twips, VbComboBox. Other files in the project follow the same loose pattern. Some put Globals or modMain near the top, and some slip a core header between widgets headers. The wanted rule is a simple lexicographic sort of the quoted paths, with the Qt angle-bracket block left as a separate group after the blank line. Under that rule "platform/core/…" sorts before "platform/widgets/…", and both sort before "shared/…".

I'm only reordering lines, so no include may be added or dropped in this file. One risk is a header that silently depends on something included earlier. Moving modMain and the other shared headers after the platform headers probably doesn't matter, but a full build is the real check. I'll also apply the same sort to the other sources, tests and benches that break the rule. A clang-format IncludeBlocks/SortIncludes setting could enforce this later.